Parameter files that the program saves itself can be refused on load as damaged. After the rectangle route, the document holds a 3D coordinate system with the 3D flag still at 0. The file stores that mismatch, and loading then rejects it. Such files should load with all their values, and the 3D flag should follow the stored coordinate system. Saving should also use the same atomic file writing as the other writers.

Right now `Serialize` derives `koosys` from the 3D flag for files older than version 2. For later files it calls `Damaged` when the flag disagrees with `koosys < 2`. The rectangle route leaves flag 0 in a 3D system, so our own saves fail this check. I could fix the route instead, but files already on disk would still be refused. The document's flag only means "the system is 3D" anyway. So when the system is known I take it as the authority and set `is3D = koosys < 2 ? 1 : 0`. The range checks on the system and the other values stay as they are. In the damaged-file test the two contradiction cases no longer apply. New tests should load mismatched version 2 and version 3 files and check that the system, the derived flag and the other values all come through. A round trip from every route, saved by either command, should load back to the same values.

`StoreParameterFile` opens its own `QSaveFile`. The text writers are moving to a shared safe writer that can also report a reason. So I let the archive write its bytes itself through `ar.WriteFile`, with the path passed through `QFile::encodeName`, and I drop the `QSaveFile` include.